When a recording cannot begin, the Start action does nothing and says nothing. This happens when no numbered movie name can be claimed in the movies folder, or when the frame recorder refuses to open the file. The user is left guessing whether the click registered. The user should instead get a message that the recording did not start and which folder it was meant for. When the cause is a full disk or an exhausted quota, the message should say so plainly, because that is the case users can actually fix.

Right now `startRecording` has two silent early returns. The first is when `FindFirstAvailableNamedPath` cannot claim a "Lumora %04d" movie name. The second is when `beginRecordingMovieFileURL` on the still-frame recorder fails. In that second case the claimed path is released through `CoreNumberedFilename::ReleaseClaimedPath`, and nothing else happens. The controller already has `recordingMessage` for telling the user things, and `StoppedMessage` already builds text for stops. I want each of these two failures to send a message through that same channel. The failure on `numbered.Construct` I leave alone for now.

Neither failure path says why it failed, so the controller cannot get a reason from them. A full disk is the most likely cause and the most useful one to name. I'll check free space on the folder directly with `statvfs`. I take `f_bavail` rather than `f_bfree` because it counts what an unprivileged user can actually use, which matters on filesystems that reserve space. That is then multiplied by `f_frsize`. The threshold is under 1 MiB, on the reasoning that less than about a second of video means the disk is effectively full. Any other failure, and any case where `statvfs` itself fails, gets the generic wording. That way we never claim the disk is full without having checked. The wording belongs in a small free helper next to `StoppedMessage`, and both call sites share it.

On the second path the message has to come after the claim is released, and then the function returns as before. The folder is written as curly-quoted text in both message variants. A test should force each of the two failures and check that exactly one message arrives, with the generic wording when there is space. It should also check that the full-disk wording appears when available space is under the threshold, for example on a tiny tmpfs or a quota-limited mount.